The rename and convert tests only run against the ordinary test folder, so nobody checks what happens on the disks photos actually live on: FAT, exFAT and NTFS. On those disks some names are refused, and FAT and exFAT treat a change of case as the same name. We need proof that converting and renaming there never overwrites an existing file, never loses one, and tells the user in plain words why a name was refused. Case-only renames should behave sensibly on each kind of disk.

Right now the renamer tests use the test's own folder, and the no-replace fallback suite checks that nothing is replaced or removed only through the fallbacks it lists. None of this touches a real FAT, exFAT or NTFS file system. Each of those refuses names differently, and the user-facing reason comes from the error the disk returns. If that error path is wrong on a real mount, a convert could quietly overwrite a picture or report a useless message, and nothing here would catch it.

I want a parameterised suite that mounts a real disk of each kind over m_dir, using a helper header for real mounts, and skips when mounting is not possible. Each row gives the disk kind, a name in raw bytes that the disk cannot hold, the reason text we expect, and whether the disk folds case. For FAT the name is a non-ASCII é, and the expected reason is "this disk does not allow this name or this change". For exFAT and NTFS it is a name with an invalid 0xff byte, and the expected reason is "this disk does not allow this file name". The raw bytes go through PathUtil::decodeName so the test uses the same name the app would see. I am using real mounts rather than faking errno, because the point is to learn what these drivers really do.

On the convert side, ImagePipeline::convertOne runs with replaceFiles off. The first run writes a.jpg. The second run must report destinationExists and leave the bytes of a.jpg unchanged. Pointing the request at the refused name must give the result message " *** Save image error: " followed by the reason. The source picture goes in a separate QTemporaryDir, so the mount only holds what we write.

On the rename side, the steps run in order on b.txt. First a rename to the refused name must fail with "b.txt could not be renamed to <name>: <reason>.". Then a rename to c.txt must return Completed. Then a case-only rename to C.TXT follows. On FAT and exFAT I expect the error text to mention capitals, and the folder keeps c.txt. On NTFS the rename goes through and the folder shows C.TXT. The final contents check proves no file is lost or duplicated on any path.

The test names should come from RealMount::name so a skip or failure names the file system. I still need to confirm that the messages the renamer and the pipeline build for these errno values match these strings exactly. I also need to check that the capital-letter wording exists wherever case-only renames on case-folding disks are handled. If either is missing, the production code has to change along with this test.